Today the school database can only be a single SQLite file shared by the pupils' computers. Some schools would rather keep it on a PostgreSQL server, so the database location should also accept a postgresql:// or postgres:// address, or a connection service such as service=voltmetr. Passwords stay out of the location and come from the server's password or service file. On a server, the pupils must be able to read the pupil list and add and read results, and nothing more, while the teacher owns the tables. The teacher's tool must never overwrite tables that already exist on a server, so no results are lost.

Right now schoolDatabasePath yields a file path, and everything that follows assumes SQLite. createSchoolSchema makes the two tables and the surname index. beginWriting opens a transaction that takes the write lock at its first statement, so a busy file gets waited out through the busy timeout instead of refusing a transaction that reads first and then writes. None of that carries over to a server. A server locks rows, not the whole database, so a plain transaction is enough there. There is also no file whose existence could tell the welcome screen that a database is present.

I'll add isServerLocation, which recognises postgresql://, postgres:// and service=. I'll also add schoolDatabaseMayExist: it is true when the file exists or when the location is a server, because for a server only a connection can tell. The header will spell out the pupils' and teacher's roles as named constants, voltmetr_zak and voltmetr_ucitel. That way the teacher's tool can name them in its message and the tests can sign in as them. On a server, createSchoolSchema also creates any missing roles, hands the tables to the teacher and grants the pupils' role only what it needs. All of it runs in one transaction so a half-built schema can't remain. This needs a connection that is allowed to create roles.

The teacher's tool must refuse when tables already exist on a server, even if asked to overwrite. Replacing a file can be acceptable, but dropping server tables would lose results. So it needs schoolTablesPresent, which is true if either table is there. I also want commitWriting as the counterpart to beginWriting. The doc comment notes that the server prepares only statements that read or write rows, so COMMIT has to be executed as it stands and never prepared. Callers that commit on their own still need a look so they move to commitWriting.

Tests will use a throwaway PostgreSQL server on a Unix socket in a temporary folder. The welcome screen should show profiles read as the pupils' role. It should fall back to e-mail only, with a "k databázovému serveru se nelze připojit" reason, when the database is missing. The teacher's tool's everyday commands should be parameterised over file and server, with runs stored as the pupils' role.